StrictDocument::parse accepts JSON nested to any depth, so a hostile or broken document can make parsing take unbounded nesting work. Parsing should refuse text that nests past a fixed default limit, which callers can override. The existing parse error stays for text that is not valid JSON.

Today StrictDocument::parse takes only the text. It rejects a leading byte order mark and then runs nlohmann's parser with a callback. That callback tracks open objects so the document can skip unknown keys, but it ignores the depth argument the parser hands it. Nothing stops deeply nested input, and each level adds to the work the parser and our bookkeeping do. The slskd connection code is getting the same protection, through a shared depth limit header with a kMaxJsonDepth default and a parse_with_depth_limit helper. StrictDocument should use that shared limit instead of inventing its own.

The plan is to add a max_depth parameter that defaults to kMaxJsonDepth, so current callers keep compiling unchanged. In the callback, I will name the depth argument and call check_depth(depth, event, max_depth) before the switch, so the check happens ahead of any push onto the open stack. The header comment needs to say that TooDeep is thrown in addition to parse_error. Callers that catch only nlohmann exceptions probably need a look. Tests should cover a document exactly at the limit and one a single level past it, and a small explicit max_depth makes both cases cheap to build.